The t-test window only gives a summary: t, a significance band (P ≤ 0.05, 0.01, 0.001 or not significant) and the degrees of freedom. Users who need to report results properly also need the exact P values of both tests, the difference of the means with its 95% confidence interval, an effect size (Hedges' g) and a chart of the two groups that they can copy or save. Add a "Details..." button to the t-test window that opens this fuller view of the last test. The button should stay unavailable until a result exists, and it must not take over the Return key.

Right now TTestWindow builds its controls in the constructor's initializer list: the two group edit fields, the Calculate and More data buttons, and the TTestResult label. The result reaches the window through showResult, which only puts the text into TTestResult. Nothing leads from this window to more detail. The need is plain: the summary text hides the numbers a careful user wants. The new detail window, TestDetailsWindow, does the computing and charting from a ShownTest. What this window needs is a way in.

I'll add a DetailsButton member, declared after TTestResult in the header, and create it with addControl at the top right, at {470, 20, 100, 22}. The declaration order matters because the initializer list runs in declaration order, so it goes last in both places. The button opens the window through showInstance<TestDetailsWindow>(), the same single-instance helper MoreDataButton_Action uses for DataEntryWindow. If the details window is already open, it is reused and not duplicated. I won't close the t-test window the way More data does, because users will want both windows side by side.

There are two edge cases. First, before any calculation there is nothing to detail, so the button starts disabled and showResult enables it. That is the single point every result passes through. I need to check that error paths don't call showResult, or the button would turn on with nothing behind it. I'll leave it enabled once any result exists, since the detail window shows the last test that was shown. Second, keyPressEvent turns Return and Enter into presses of CalculateTButton as a dialog default. A QPushButton in a dialog-like window can become the auto-default when it has focus. So I call setAutoDefault(false) on DetailsButton so that it never takes Return from Calculate.

Other pieces change alongside this. The header gets DetailsButton and the private DetailsButton_Action. The help text in guideText describes the button and what it offers. I'm also moving the brace style to put the opening brace on its own line across these files while I'm touching them. That is purely cosmetic. How TestDetailsWindow gets the ShownTest, presumably through something CalculateT records, still needs a look so the window opens on the current test and not a stale one.

A test should pin down three things. DetailsButton is disabled right after construction. It becomes enabled after a calculation calls showResult. Clicking it brings up exactly one TestDetailsWindow, and clicking again gives no second instance. It should also check that pressing Return in a group field still runs the t-test calculation, and that focusing the Details button doesn't change that. Summary mode in Event_Open hides some widgets. I should check whether the Details button belongs in that list, and probably leave it visible so that summary results can still be opened in full.